The text-extraction test that checks every PDF viewer reads our OCR text layer the same way (poppler, MuPDF, pdfminer, Ghostscript and pdf.js) is more involved than it needs to be. Each tool writes to a scratch file named per page and tool, the arguments are built by string substitution, and the test carries its own private whitespace-collapsing helper. That duplicates logic other OCR tests also need. I want each tool's text read straight from its output, blanks handled the same way as elsewhere, and the page setup in the test written more compactly, without changing what the test asserts.

Right now each entry in kExtractors carries two placeholders, {in} for the PDF and {out} for a text file. The test loop builds a per-page, per-tool output path in the TempDir and scans every argument for both placeholder substrings, replacing them in place. It then calls RunTool, reads the output file back with ReadBytes, and passes the text through a local OneBlank. OneBlank treats space, newline, carriage return, tab and form feed as blank and collapses each run into one space. The assertion only checks that every expected line of the page appears somewhere in that flattened text, so the route the bytes take to get there does not matter.

All five tools can print to standard output. pdftotext takes "-" as its output file, mutool draw writes to stdout when it has no -o, pdf2txt does the same without -o, and Ghostscript takes -sOutputFile=-. With -q set, Ghostscript's banner should stay out of the text. The pdf.js runner is our own node script, so when it is given only the input path it has to print to stdout. That script probably needs a look and an edit alongside this one. Once nothing writes a file, the {out} placeholder, the per-tool file names and the ReadBytes step all go away. I'll use ToolOutput from the shared ocr_support.h to run the command and capture its stdout. If that helper doesn't exist there yet, it needs adding.

Because {in} now only ever appears as a whole argument, substring search is unnecessary. A plain std::replace over the copied argument vector, matching the exact string "{in}", is enough. That rule is worth keeping in mind: any later entry that embeds the input path inside a larger argument would silently go unreplaced. None of the current entries do, now that Ghostscript's output flag no longer carries a placeholder.

For whitespace, I'd rather not keep a private collapser when ocr_support.h can offer SingleBlanks for other tests. I'll first map every character that std::isspace accepts to a plain space, then let SingleBlanks squeeze the runs. That set is slightly wider than OneBlank's, since it also covers vertical tab, which only makes the match more forgiving. I'll keep the one-line comment about blanks next to the call so the intent stays readable. I still need to confirm that SingleBlanks handles leading blanks the way OneBlank did, though for a find() against the expected lines it barely matters.

The rest is tidying. PageGeometry gets filled with aggregate initialisation in field order instead of five assignments, with a comment that it is A4 at 300 dpi. The values stay 595.2 by 841.92 points, 0.24 points per pixel and 2480 by 3508 pixels, so I have to check the field order of the struct carefully to keep the same layout. QPDFWriter can be a temporary that writes at once. The new includes are <algorithm> and <cctype> for the replace calls and isspace, plus ocr_support.h.

The test should still pin down the same thing. For each page in kPages, including the askew one, every extractor must yield text containing every expected line after blanks are normalised, and the failure message must name the extractor, the page and the text it read. One thing to watch is that a tool failing or printing nothing shows up as a failure rather than passing quietly. That depends on how ToolOutput reports a nonzero exit, which I should check before relying on it.